Creating a static sound source from a file and creating one from memory are two nearly identical routines. Each checks that the device is open, creates the buffer, locks it, fills it, unlocks it and wraps it, and only the filling step differs. Any fix to the locking or error handling has to be made twice, and the two can drift apart. I want one shared place for creating a static source, with callers supplying only how the locked buffer gets its bytes. The file and memory entry points must behave exactly as they do today.

Today CreateStaticFromFile and CreateStaticFromMemory each run the same sequence. They return null with kSoundDeviceClosed if the device is not open. They call CreateBuffer and return null on failure. They lock the whole `size` range and, if the lock fails, set kSoundLockFailed, release the buffer and return null. The lock can hand back two parts, part1/bytes1 and part2/bytes2, and each is filled only when its pointer and length are both non-zero. Then they unlock and return a new YStaticSource. The file version reads into each part and pads whatever the read did not deliver with silence, 0x80 for 8-bit and 0x00 otherwise. The memory version copies bytes1 from the start of `data` and then bytes2 from `data + bytes1`.

The only real difference is the fill step, so I am pulling the whole sequence into a public CreateStatic that takes a `const std::function<void(void* part, DWORD bytes)>& fill` and calls it once per non-empty locked part, in order. The header needs `<functional>` and a comment saying that `fill` is called part by part with a pointer and a length, and that the call can return null. I considered a private helper that only does lock and unlock, with callers still managing the buffer. That would leave the open check and the error paths duplicated, which is exactly what I want gone. A template parameter would avoid the std::function indirection, but a buffer is created once, not per sample, and a plain declaration keeps the header simple.

Each wrapper now holds only its fill lambda. The file one captures `file` and `silence` by reference and does the read-then-memset per part, so the padding is the same as before. The memory one keeps a `next` cursor that starts at `data` and moves forward by `bytes` after each copy. For the second part this gives `data + bytes1`, matching the old arithmetic without hard-coding which part is which. Capturing by reference is fine because CreateStatic calls `fill` synchronously and never keeps it.

Edge cases stay where they were. If part2 is null or bytes2 is zero, `fill` runs only once. A short file read still leaves silence rather than stale buffer contents. On a closed device or a failed lock, `fill` never runs, so the file is not read and the memory is not touched, as before. The error codes, and the release of the buffer on lock failure, live in one place now. I should still check whether anything else in the project builds static buffers by hand and could move onto CreateStatic, but these two are the ones I am changing.

Tests should cover both wrappers against a lock that returns two parts. For memory, both parts must hold the correct consecutive slices of `data`. For a short file, the tail must be 0x80 at 8 bits and 0x00 at 16 bits. On a closed device, both paths must return null with kSoundDeviceClosed and must not call the fill. A direct CreateStatic test should confirm that `fill` runs once per non-empty part, in order.